On Wine 8 the tests for private files prove nothing. Wine keeps no access rights on files and reports rights made up from the Unix mode bits (SYSTEM, the owner, Everyone) whatever was set. So the check that a file is readable only by its user is skipped there, and neither the rights we write nor our judgement of what counts as private is tested. I want tests that pin both down on any Windows-like system, Wine included: the rights built for a private file belong to the current user alone and inherit nothing, and only such a list is accepted as private.

Today `append_private_file` builds its rights inline. Two helpers in an anonymous namespace do the work: `user_sid` reads the user SID from the process token, and `user_only_acl` makes a one-entry DACL giving `FILE_ALL_ACCESS` to that SID. The function then fills a `SECURITY_DESCRIPTOR` on the stack, marks it `SE_DACL_PROTECTED`, hands it to `CreateFileW`, and calls `SetSecurityInfo` again for a file that already existed. `is_private_file` reads the DACL back through `GetNamedSecurityInfoW` and judges it. Because everything sits in the anonymous namespace, a test can only reach it through real files, and on Wine real files report invented rights. `file_rights_are_kept` therefore returns false there, and the test that depends on it is skipped.

The fix is to test the two halves apart from the file system. I'll move `user_sid` and the descriptor building into a small shared header, `core/os/private_file_win32.hpp`, in `os::win32`. `PrivateRights::for_user` will own the SID, the ACL and the protected descriptor, and expose `descriptor()` and `dacl()`. A function `grants_only(descriptor, sid)` will hold the judgement. `append_private_file` will then use `rights->descriptor()` for the create and `rights->dacl()` for `SetSecurityInfo`. `is_private_file` probably loses its own DACL parsing and asks `grants_only` instead, but I still need to look at how it frees the descriptor. A wrapper type is better than keeping a stack descriptor in the caller, because the ACL must outlive the descriptor that points into it, and an owning object gets that right in one place.

For the built rights, the test first checks that `user_sid` is really this process's user. `LookupAccountSidW` on the SID must give the same name as `GetUserNameW`. It then renders the descriptor's DACL as SDDL and compares it to exactly `D:P(A;;FA;;;<sid>)`. That string means protected, a single allow entry with no inherited flag, and full file access for the user. It also confirms `grants_only` accepts what we build. The SDDL is ASCII, so a plain per-character narrowing of the wide string is enough.

For the judgement, I want a table of SDDL strings turned into descriptors with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The accepted cases are a protected list granting the user full access, and a protected list split into read and write entries for the same user. The rejected cases are:
- an unprotected list, which is open to inherited entries
- an extra entry for Everyone or for local users
- the list Wine actually shows
- a list for some other user's SID
- a descriptor with an owner but no DACL at all

The null DACL is the sharpest edge, since it lets everyone in. Wine's SDDL reader turns it into an empty list, so that case must be built by hand with `SetSecurityDescriptorDacl(..., nullptr, ...)`, marked protected, and still rejected.

Both tests start with `WINDOWS_ONLY()` and keep their bodies under `_WIN32`, so the file stays buildable elsewhere. `sddl.h` must come after `windows.h`. I'll also update the comment beside `file_rights_are_kept`. It should say that Wine stores no descriptor on any file system, because its server keeps none in extended attributes, and that the rights are checked as built in the win32 OS test instead.

Each case should carry its SDDL in the failure message, so a regression points straight at the rule that broke. I'll free every converted descriptor with `LocalFree`.